The "Save Estimation" button in the project text window should save the project exactly as the main window's Save does. When the project has no file yet, it should ask for a name, proposing "PelnixProject.PXF", add the .PXF extension if the name lacks one, write the file, remember the file name and confirm with "Estimation Saved!". After an uncaught error, the recovery copy should sit next to the saved project file as "<name> (recovery).PXF" and hold the latest typed text. Today it lands under the home directory with the default project name, where the user won't look for it.

The existing test types a project name into the project text window, cancels it, and then fires an uncaught error. Before that error it points HOME at the temporary directory, because the recovery copy is written under the home directory as "PelnixProject (recovery).PXF". The test only checks that suffix. It never presses BitBtn14, so I still need to look at what that button does now. Probably it is not wired to a real save, since the main window owns the file chooser and the saved file name.

I want the button to delegate to the main window's Save rather than have the dialog write the file itself. That way the dialog gets the same name prompt, the same default "PelnixProject.PXF", the same .PXF extension handling and the same "Estimation Saved!" message, with no second copy of that logic to drift. Once a project file name is recorded in state.record.projectFileName, the error handler should build the recovery path from it: the same directory and base name with " (recovery)" before the extension. For a project that was never saved, the home directory probably remains the sensible fallback, and that path should keep working. With the new location, the test no longer needs to override HOME.

There are edge cases. The chooser returns "kiln" with no extension, so Save has to append .PXF before writing and recording the name. Text typed after the save must set projectModified again. The recovery copy must come from the in-memory project, not from a copy of the saved file, so it contains "Kiln draft fan 2" while the saved file has only the earlier text. The dialog has to stay open and usable after the nested save and its message box, because the test keeps typing into the same field afterwards.

The test should inject a ProjectFileChooser that records what is proposed and returns dir/kiln. It should expect one Ok answer for the confirmation and check that exactly "PelnixProject.PXF" was proposed. It should then check that kiln.PXF exists and contains the first name, and that projectFileName points at it. After the later edit, it should check that the project is still marked modified, that the project text holds the longer name, and what the main window title reads. Finally it should check that the recovery path named in the error message equals dir/"kiln (recovery).PXF" and that the file carries the edited text.